The text-frame builder reads the display page while the program thread is writing it, with no lock. That is intended, because a half-written cell gets redrawn at the next build. But the builder reads the page's fields, cells and palette directly and more than once. The race detector reports these reads as data races. Worse, the change check and the drawing can see different contents within one build. I want each build to work from one consistent view of the page, taken once at its start. The tolerated race should stay confined to that single read, and the detector should stop flagging it.

Today `build_text_frame` takes the `image_record` by reference and reads from it all through the function. It reads `page.font`, `width` and `height` for the geometry. It memcmps and memcpys `page.palette` against `st.palette_copy`. It memcmps `page.data` against `st.cells_copy` to decide whether anything changed. Then in step 8 it draws straight from `page.data`. `draw_cursor` also gets the whole record and reads `cursor_start` and `cursor_stop` itself. The caller `build_frame_from` checks `page->mode == 0` before calling in. Each of these is an unsynchronised read of memory the program thread writes, and the same location can be read at several points in one build.

Two problems come from that. First, the race detector sees ordinary loads racing with the writer and reports them, even though the design accepts the race. Second, the memcmp that sets `changed` and the later per-cell draw read the cells at different moments. The comment in step 8 says each cell is read once, but the decision to draw and what is drawn can still come from different states of the page. The same applies to the palette and the cursor fields.

My approach is to make one racy read at the top of the build and then work only on private copies. A small `page_view` struct holds the scalar fields: mode, size, font, cursor position, visibility, start/stop, pending_wrap, and the data and palette pointers. One function fills it. A second function copies bytes with relaxed atomic loads: 64-bit words when the source is 8-byte aligned, then single bytes for the tail. Both carry `no_sanitize("thread")` under GCC/Clang, so TSan leaves them alone, and the race is documented in one place. The cells go into a `cells_snapshot` vector that is reused across builds, so it does not reallocate each time. The palette goes into a local 256-entry array. After that, the palette comparison, the change detection and step 8 all use the copies. A lock or a double buffer on the writer side would be heavier and would change the program thread. Annotating every read in place would leave the inconsistency between reads untouched.

Because `mode` is now read inside the snapshot, the mode check belongs inside `build_text_frame`, which returns false for a non-zero mode. The caller then only checks that the pointer is not null. `draw_cursor` changes to take `start` and `stop` values instead of the record, so it cannot reach back into live memory. The existing `cells_copy_size` reallocation path stays as it is, but it now compares against the `cell_bytes` computed from the snapshotted width and height. That computation moves up before the copy.

For edge cases, the null checks on `page.data` and `page.palette` and the glyph-size checks still run before any copying, so a missing buffer never gets copied. If `data` is unaligned, the copy takes the byte-wise path, which is slower but correct. Zero columns or rows give a zero-length snapshot. The palette is 256 entries of `uint32_t`, and I should probably confirm that the record's palette really is at least that large. Word loads are relaxed, so there is no ordering between words. Tearing across words is the accepted race and is corrected by the next build.

A test should run the builder against a writer thread hammering the cells and palette under TSan, and expect no reports from the builder. A second check should confirm that after the writer stops, one more build leaves `cells_copy` equal to the page and the frame pixels matching it. A third should confirm that a graphics-mode page still yields no frame.